Each program (the desktop app, the command-line tool and the memory-measurement tool) has to install the prebuilt tables at the top of its own main. A new entry point or test that forgets this behaves differently. Every program should get the tables the same way, with no startup call.

Today each main calls installPrebuiltTables(prebuiltTables()) from core/prebuilt.h near the start of main. In the command-line tool that happens after the output buffer is swapped in. In the desktop program it happens before QApplication is built. The memory tool's comment explains the intent: the tables come as the program reads them, prebuilt when the files are the shipped ones. That is a property of the core, not of each executable, so relying on every main to repeat it is fragile. I plan to have core decide this itself, probably on first use of the tables, so the three calls and their includes can go.

Keeping a shared startup helper would still leave each main responsible for calling it, so I'm not doing that. Whatever now triggers the install has to live in core code that all three link. The core/tables.h include stays in the desktop program and the memory tool, though I still need to check whether they use it for anything else. Tests should pin down that a program making no startup call still sees the prebuilt tables when the files are the shipped ones, and falls back to reading the files otherwise. The memory tool's peak-memory figures should still reflect the same table state the real programs use.